The OpenAI-compatible transcription engine reports failures badly and misses several models. When the server rejects a request, the user gets a generic status message and never sees the reason the server gave, such as an uninstalled model, an exhausted quota, or an out-of-memory error sent with status 200. The `-diarize` models are not supported. The gpt-4o transcribe models fail with an opaque 400. Long recordings can time out under a fixed per-piece deadline.

Wanted: clear error messages that carry the server's own detail, support for diarizing models and their size and duration limits, deadlines that scale with audio length, and retry and configuration behaviour that the new `deepgram` and `assemblyai` engine types can share.

Today `MotorOpenAI::Transcrever` runs its own loop of up to five attempts. Between attempts it waits `esperaBase` doubled each time, or `Retry-After` capped at 60 s, and a private `avaliar` turns every status into a fixed sentence. A 400, 413 or 415 always becomes "recusou o áudio enviado", and anything unexpected becomes "respondeu com o status N". The body the server sent is ignored unless the call succeeded, and then `LerRespostaMotor` parses it. `CriarMotorOpenAI` validates the URL, key and model itself. The constructor trims trailing slashes and defaults the model to whisper-1. The piece deadline is `prazoS` flat, and there is no deadline at all when `prazoS` is zero.

I am adding Deepgram and AssemblyAI engines. Copying this retry loop, the Retry-After parsing and the header-character checks into each of them would be wrong. So the loop, the status classification and the config validation move into shared pieces. `PedirComTentativas` takes an "enviar" callback and an optional hook for an engine-specific refusal. `ConferirConfigHospedado` takes a default URL and a default model, and I pass OpenAI's endpoint and whisper-1. That shared code can read the error body for every engine, which gives the messages the user is missing: the server's own text on 400, 404, 413 and 415, a dedicated quota message, and an error object inside a 200.

In this file, `enviar` only performs the HTTP exchange and returns an `EnvioMotor`. A disk read failure is flagged so the shared loop does not retry it. A failure of the network or of the server is left for that loop to judge. `recusaDoFormato` handles the one OpenAI-specific case: a 400 whose error parameter is `response_format`. That means a model that cannot return `verbose_json`, and the user gets a message naming the model instead of a generic refusal. Parsing moves to `LerRespostaOpenAI`, which also receives the model and whether speakers were requested, so it can read both formats.

Models ending in `-diarize` reject the prompt and the granularity fields. They need `diarized_json` and `chunking_strategy` auto, so `Campos` returns that short form for them. Through `Limites`, the engine advertises 24,000,000 bytes and, for those models only, a maximum piece duration. The executor can then cut by time as well as by size. It treats the engine's duration limit as a ceiling that its own option may only lower. `SeparaFalantes` reports the user's option, and the executor uses it to decide whether pieces overlap so speakers can be matched across boundaries.

The deadline now comes from `PrazoDaPeca`: the configured seconds plus twice the piece's duration, capped at seven days. The executor applies the same rule on its side, so the two deadlines stay consistent. After the shared loop returns, a cancelled piece still yields the interruption message, built with the effective deadline. The includes change with all this. The old response parser goes away, and the request type and the OpenAI response reader come in. The chrono literals, the attempt constant and the Retry-After helpers leave this file, and callers and tests of `LerRetryAfter` probably need a look.

The tests should fix several things. The retry schedules should stay as before: a single wait of 5 for `429:5`, and 1, 2, 4, 8 for repeated 5xx. The new messages should quote the server's detail for 400, 404, 413 and 415, and there should be cases for quota, an error inside a 200, and a missing model. The `response_format` refusal should map to the model message. A `-diarize` model should get the short form with no prompt. The test helper now takes a model and requests speaker separation by default, to cover these paths.